The C++ sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run past the width used elsewhere. Continuation lines in multi-line string expectations and brace lists sit a column off from what they continue. This shows up in the Qt canvas tests, the shared drawing headers and other tests.

I want the whole tree in the single style the project's formatter produces, so reviews stop getting cluttered with whitespace noise and a formatting check can be enforced. The formatting changes must not alter any behaviour or test expectation.

The QtCanvas test file currently mixes styles. Trailing comments such as "// as widget back buffers often are", "// outside: nothing", "// swapped corners" and the closing "}  // namespace" are preceded by two spaces. In LinesLeaveOutTheirEndPixel the comment spacing has been padded by hand. One loop in WidePenRectanglesAndPixelsAreTheSameStraightIntoTheImageAsThroughTheCanvas puts its whole body on the `for` line, which makes the line longer than its neighbours. In the `rowsOf` expectation, the continuation string literals start one column left of the first literal. In the `colourRowsOf` expectation, all the literals are pushed onto their own lines instead. The same inconsistencies appear in the other sources: the Font, MapMode and PixelView comments in the canvas header, the member comments in the picture and bitmap classes, and the renderer test.

The cause is simply that these files were laid out by hand, with no single enforced style. So the fix is to run the project's formatter over every file and accept what it produces. Hand-editing only the worst spots would leave the tree inconsistent and would keep reintroducing noise in later changes. Running the formatter over everything means one mechanical change that a check can then keep in place.

Here is what the formatter does to this file. It puts one space before every trailing comment that stands alone. Where the comments for adjacent lines have different spacing, as in the `lineTo` calls, it aligns them as a group. It wraps the long loop body onto its own line. It aligns each continued string literal under the first one. In the ellipse case, it keeps the first literal on the `EXPECT_EQ` line and stacks the rest beneath it. In the `bgr` byte table, it lines the numbers up in columns across the two rows. It re-indents the `PixelView` initializer list in StretchImageIgnoresInvalidPixels one column so it sits under the first element after its opening brace. In the other files it makes similar moves: it wraps the long `for` in `renderColour` and the long `renderGrey` call, re-aligns the vector literal into columns, and aligns the pixel comments.

The edge cases are all about keeping meaning while moving whitespace. Adjacent string literals concatenate regardless of line breaks and indentation, so the expected ASCII pictures stay byte-for-byte the same. Reflowing the `bgr` and expectation vectors must not drop, duplicate or reorder any element, so I compare them carefully. The header changes touch comments only, not declarations or default values. Any line the formatter would break inside a string literal would need attention, but the long literals here stay intact. Comments that explain table layout, like "two pixels and two bytes padding", must stay attached to the row they describe.

Besides this file, the same reformatting applies to every other source in the tree. That includes the canvas header, the quantiser header, the bitmap class and the picture renderer tests, plus probably more I still need to look at. Doing them all at once keeps the history to a single whitespace-only step. The formatter configuration itself probably needs a look, to confirm the column limit and comment spacing are the ones we want before the result gets locked in.

No test needs to change its assertions. The existing QtCanvas, PictureRenderers and PictureDisplay tests should pass exactly as before, and that is the proof that nothing semantic moved. What should be pinned down beyond that is the style itself: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check becomes part of the build or review routine so the layout does not drift again.